The document window's header carries leftovers. `resizePictureBuffers` takes a third flag, `update_document_settings`, that nothing reads. `Form_Deactivate` has no comment on what deactivation does. The interface should list only the parameters that count and should say plainly what happens when another window becomes active.

Today `resizePictureBuffers` takes `document_settings`, `ChangeFreehandPicSize` and an unnamed third bool. The implementation never reads that bool: it returns early unless `ChangeFreehandPicSize` is set and `picPaint` exists. The callers still pass `false` for it. This happens in `redisplayCanvas` and in `openDocument`. Keeping the bool suggests a settings-update path that does not exist. I'm dropping it rather than giving it meaning, because the comment on the declaration only describes the resize-and-clear behaviour. Every call site has to lose its third argument. I should probably search the rest of the project for any other callers I haven't touched.

The manager's `currentWindowChanged` calls `Form_Deactivate` on the previous window. I'm renaming it to `deactivate` and documenting it. Per the new comment, it drops the cursor control, unloads an object layer's handles, and hides the brush and document outlines. The definition and that call site must follow the rename. A test should check that switching windows deactivates the previous one exactly once. It should also check that a window that is already closed is skipped.